When the program runs in English, the results window still shows its mouse-over hints in Czech. These are the detailed notes about each tariff's price. An English user should read those hints in English. The Czech text that the engine supplies should stay available on the fields as it is today.

The results window lays out one field per tariff. Hovering over a field shows a hint built from the engine's result, through the static describe() helper and the fields' "hint" property. All of that text is Czech, and the window has no idea which language the program runs in. Elsewhere the app is moving to a language chosen at start-up. App now takes a sazbar::Language and holds a Translations object in place of the fixed qtbase_cs translator. Labels and buttons go through tr(). The hints, though, come from engine strings, so tr() alone cannot reach them.

I will give the window an English-hints switch that App sets once, right after wiring it up. describe() becomes a const member, and a new shownHint() picks the Czech or English form of an engine hint. That lets the English form come from the new hints module. The "hint" property keeps the engine's Czech text in both languages. Anything that reads it, probably tests or printing, keeps working, so only the tooltip text changes. A test should check that with English switched on, the tooltip is English while the property stays Czech. It should also check that with the switch off, the hints are unchanged.